When the scan thread reports many found files in quick succession, the recovery list freezes the window. The queued reports arrive in one turn of the event loop, and each one does logging, file-system and formatting work on the GUI thread before anything is shown. The GUI should stay responsive during such a burst. Files must still appear exactly once, in report order. Name clashes must be resolved in that order, files whose stored copy is empty must be left out, and the end of the scan must reach the screens only after the last record.

Today `RecoveryModel::closeFile` runs on the GUI thread for every report. It formats the date and writes a "Found file" line through `VYR_LOG`. It stats the stored copy with `QFileInfo`, drops the file if the size is zero, and resolves the display name against `filesUuid` using `ClashName::next`. It builds the `FileModel` and only then hands validity, EXIF and the photo thumbnail to the pipeline. The scan thread also writes to that log, so the GUI thread can end up waiting on it. The stat is disk I/O. Multiplied over a burst of queued reports handled in a single event-loop turn, this is the stall.

My plan is to make the report handler do almost nothing. It only copies the report into a shared work item and queues it. The date text, the log line, the stored size and the emptiness check all move into the worker lambda. So do building the record from the reported name and deciding whether the file is a photo or a video. Clash naming cannot move there, because a name depends on every file listed before it. It has to stay on the GUI thread and run in the finish step, which the pipeline calls in report order. That ordering is what keeps names like a.jpg, a(1).jpg and a(1)(2).jpg stable. I considered stat'ing in a separate pass or batching the reports, but the ordered pipeline already gives me worker-side work plus an in-order GUI step, so I reuse it. The finish also adds the icons for video and non-photo files, because those live on the GUI thread, and then emits `newFileRecover`. I'll pull that into a private `listFound`. It needs the work struct, so `FoundFileWork` moves out of the anonymous namespace and becomes a nested private struct of `RecoveryModel`, declared in the header. It now carries the report fields together with `listed`, `photo` and `video` flags.

Empty copies need care. Before, they returned early and never entered the pipeline. Now they do enter it, because emptiness is only known on the worker. The worker leaves `listed` false, and the finish skips listing but still calls `endScanWhenListed`. That keeps the end-of-scan accounting consistent with every report that entered the pipeline. I'll need to check that pending counting agrees with this.

The worker builds the record from the reported name, before any clash change. A clash only rewrites the name part, not the suffix, so the kind is already right at that point: the photo and video decision and the validity check use the correct suffix. In `listFound` I then set `displayPath` to the final name. The worker shouldn't call `basePath()` itself. I capture a base string (`workingStoreBase`) on the GUI thread and pass it to both the work and the finish. I'd guess this also guards against the base changing while a scan is running.

The `jpg` exactness check for thumbnails moves inside the photo branch. Other than where they run, the validity and EXIF steps stay the same.

The test should copy a real scan-thread burst. A `std::thread` emits the controller's `closeFile` for a couple of hundred reports and then `finished`, with the pipeline's work hook slowed down. Some stored copies should be empty, and some names should repeat earlier ones. It should assert four things. Each non-empty file is listed once, in report order. Clashing names get the `ClashName::next` form based on the earlier non-empty files. Empty copies are absent. When `workerTaskFinished` fires, every record has already arrived and `pendingFiles()` is zero. The stall itself I'd examine with the benchmark's thread tracing rather than in the unit test.